Search hits do not record where their line begins in the file's own bytes. So a hit kept in the hit store cannot point back to its place in the file without rescanning. Each hit should carry the file offset of its line start when the search saw the raw bytes, and say "unknown" otherwise. It must survive storage unchanged.

TGrepResult now carries a LineOffset, defaulting to -1, that the line searcher fills in. THitStore, though, packs each hit into a compact entry in Append and rebuilds it in At. Any field the entry does not copy is lost. Right now Append stores Line, Column, HitLength, the text lengths and the flags, and At rebuilds those. A stored hit would therefore come back with LineOffset at -1 even when the search knew it. I add a qint64 LineOffset to the entry, copy it in Append and restore it in At. I keep it a full qint64 rather than squeezing it, because offsets in huge files can be large and -1 has to stay distinct.

For the test, randomHitsComeBackExactly should set LineOffset to random large values, with -1 about one time in four. Differences should count a LineOffset mismatch under "numbers", so that a hit coming back with a different offset fails the test.